The caret popup is made as a plain popup and only afterwards gets its border, its layered extended style and its final height. Each of those late changes sends a round of messages through the window and its controls, and under Wine that costs about as much as making a control. The window should be able to start out layered, and the tests should confirm that the window has that style.

Today openWindow always passes an extended style of zero, so CaretWindow::build opens a WS_POPUP and then fixes it up. It ORs in WS_BORDER with SetWindowLongW. applyPopupLook sets WS_EX_LAYERED. The window is then resized to whatever buildControls returns. I want the window to be layered from the start, so I'll add a window flag next to kWindowCentreOnScreen and the others. openWindow needs to count it among its service flags so it never reaches the WS_ style. It also has to turn it into WS_EX_LAYERED before AdjustWindowRectEx, so the outer size is measured with the real extended style. applyPopupLook should skip the style change when the bit is already set. Setting it again would still work, but it would send the same messages I'm trying to avoid.

In this test file, OpenWindowTest checks that the client area matches the requested size whatever the frame. I'll add a case for a layered popup with a border. For every case, the test will assert that WS_EX_LAYERED is present exactly when the flag was passed. That pins down two things. The flag becomes the extended style. It also confirms that sizing still holds with a layered window. The old INSTANTIATE_TEST_SUITE_P layout gets reflowed to fit the longer case name.